The web console knows its own paths only as a list of path-to-route pairs. Everything else about a route is spread through separate GET and POST handlers and the screening code: which methods it takes, whether it needs a signed-in session, which form it reads, and what a wrong method is told. That makes 405 answers and Allow headers easy to get inconsistent. The console's generated page-name script also sits under the static folder and must not be served as a static file. Each console path should be declared once, with all of its rules.

Today the routes file holds a table of route, path and a prefix flag. RouteOf walks it, matching whole paths or prefixes, and falls back to Route::kPage. IsChangeRoute hard-codes sign-out and restore as the routes whose every request changes something. The screening code calls RouteOf itself inside WouldChangeState. The HTTP side has a HandleGet and a HandlePost, each of which must know which routes it serves, which need a session and which read a form. Adding the generated page-name script would mean another special case in several of those places.

I want each route row to carry its methods, its session need, its form kind, whether a navigation from another site may reach it, and the sentence a wrong method gets. RouteOf should then return the row itself. The page row should sit last with an empty prefix, so every path matches something and the fallback is only a formality. IsChangeRoute becomes "takes only POST", which still gives sign-out and restore. TakesMethod and AllowedMethods come straight from the methods field, and GET stands for HEAD as well. I prefer this to adding columns to the old pair table while keeping the switch logic in the handlers, because the handlers could still disagree with the table. With the full row, one Handle entry for both methods can screen the method and session generically.

Order matters because the first match wins. The page-name script's exact path has to come before the static prefix, and the catch-all page row has to come last. Prefix matching compares against a string_view, so I match with its data and size explicitly rather than assume it ends in a null. The route should be found once per request: in StartTrace, stored on the thread's trace, and passed to ScreenRequest, which no longer looks it up. I should check that the route it now gets matches the one the old lookup in WouldChangeState produced for every path. The short error page should link the style sheet through a named constant, not a literal.

Tests should pin down several things. RouteOf on the page-name script path gives that route, not the static file route. Another path under the static folder still gives the static file route. An unknown path gives the page row. IsChangeRoute holds exactly for sign-out and restore. TakesMethod refuses POST on GET-only routes and GET on POST-only ones. AllowedMethods gives "GET, HEAD", "POST" or "GET, HEAD, POST" to match each route's methods.